The game class carries a loose set of card-position arrays and the bookkeeping that goes with them: choice, circle, current, stack and presentation positions, the circle and gather depths, and the choice pulse counter and direction. The constructor zeroes and initialises each one separately. This makes the class hard to follow and hard to test. The card layouts should live together as one unit with a clear owner, and the trick should play exactly as before.

Right now the constructor's initializer list sets choicePulseCounter to 0, choicePulseGrowing to true, and circleZ and gatherZ to -5.0f. The body then memsets currentPositions, stackPositions and presentationPositions to zero before InitChoicePositions runs. Elsewhere, free helpers such as Approach, Tumble, TumbleRing and TurnCircle work on raw float[kCardCount][3] arrays, and ChangeChoicePosition handles the pulse state inline. I am gathering all of this into one positions member that owns the arrays and their small state machines. The game then calls its operations, such as laying the choice and circle layouts, turning the circle and pulsing the choice, instead of touching the arrays directly.

The other path the code suggests is to leave the arrays in place and only move the helpers. That still leaves the constructor's init order and the test probe tied to every field. Once the arrays are gone, the constructor has to stop naming them. The new type's own construction must reproduce the old defaults: zeroed arrays, a pulse counter of 0 that starts growing, and depths of -5. The probe's using-declarations and target lookups also need to follow the new member. A test should pin that after construction the choice layout matches the old one, and that stack and reveal start at zero.